The recorder's frame writer and the playback reader disagree about what a valid record is. The writer refuses records that carry the sub-frame magic or a few bytes beyond their payload, even though those could be stored in a form the reader accepts. It also writes records whose payload is larger than the reader will take, and playback then stops at that record. Records that never reach the file are also not counted anywhere except as write failures. Every record the writer keeps should play back, and callers need to know how many records were lost.

Today WriteFrame refuses a null record or one shorter than kHMFFrameHeaderSize with QUORIX_E_PARAM and counts nothing. It parses the header and refuses anything whose magic is not kHMFFrameMagic or whose RecordSize() differs from length. Otherwise it writes the caller's bytes unchanged through AppendBytes. The reader walks records with stricter rules: the plain magic only, a payloadLength no larger than kHMFMaxPayload, and the whole record inside the data. It stops at the first record that breaks them. So a record with an oversized payload gets into the file and silently ends the readable part. Meanwhile a sub-frame record, or one handed over with padding after its payload, is thrown away although it carries a perfectly good frame.

I'd rather make the writer produce exactly what the reader consumes than loosen the reader. I will accept either kHMFFrameMagic or kHMFSubFrameMagic. I'll copy the header into a local buffer, store the plain magic into it with HStoreLE16, and write only h.payloadLength bytes of payload, so trailing bytes are dropped. The check becomes length < h.RecordSize() plus the kHMFMaxPayload bound. Rewriting the magic in place isn't an option because the record is const and belongs to the caller. Copying a whole record just to patch two bytes would be wasteful, so the header and payload go out as two writes.

Two writes raise the all-or-nothing question. AppendBytes cuts back to m_end when it comes up short, and m_end is probably already past the header once the first write succeeds. A failed payload write would then leave an orphan header. I'll add AppendRecord, which remembers the start offset, writes the header, then writes the payload if there is one. On a payload failure it cuts back to start, resets m_end, and preserves errno for NoteFailure. An empty payload means the header alone is the record. NoteFailure should report h.RecordSize(), which is what was attempted, instead of the caller's length. The existing rollback of m_header and m_index stays as it is.

For accounting I'll keep m_rejectedTotal next to m_failedTotal, reset it in OpenFile, and expose GetLostRecords as their sum under the lock. A refused record only counts as lost while a file is open. The early null/short path therefore takes the lock and checks m_fd >= 0 before counting. The malformed-header path increments alongside the once-per-run warning, and I assume it only runs with a file open because the not-writing check comes earlier. That is worth confirming. The header comment for WriteFrame needs rewriting to describe the normalisation, the new refusal reasons and the lost count. The reader's walking and index checks are being tidied into shared helpers alongside this, and they are what the writer has to match.

Tests should cover the following. A record with the sub-frame magic is written with the plain magic and plays back. A record with extra bytes is stored at RecordSize() and the next record still follows it directly. A payload above kHMFMaxPayload is refused with QUORIX_E_PARAM and raises GetLostRecords but not GetFailedWrites. A short record counts as lost only with a file open. A failing payload write leaves GetFileEnd at the record's start with no header left behind. Reopening a file resets the lost count.